The keyboard benchmarks each build their own 1200 x 800 editor view over a file: they open the document, wire the view's byte requests to it, and optionally attach a line index in text mode. The text-position benchmarks carry their own copy of the same setup, so every change to view setup has to be made in several places. Cleanup at exit only drops the primary keyboard, but events and shown widgets can create other input devices that also must not outlive the application object. The benchmarks should share one view setup and clean up every input device they create.

Right now KeyView in this benchmark file holds the document, the optional RLineIndex and the REditOrvo. It opens the file through OpenFile, sizes the view to 1200 by 800, connects OnGetHexData to the document's ReadBytes, sets the file size, and in text mode scans line feeds, sets the index and switches to text mode. It then calls UpdateGeometry and makes the view active with animated scrolling off. Its destructor clears the line index before the view goes away. TextXLongLineVsShort has a Setup struct and a setUp lambda that do almost the same, plus its own ConnectDocument. The two copies can drift apart.

I'll move the shared part into the common benchmark header as a FileView with an Open(path, text), and move ConnectDocument there too. KeyView then derives from FileView and adds only what the keyboard runs need: SetViewActive(1) and animatedScrolling = 0 after the base Open succeeds. I'll keep those two steps out of the base, because the hit-test and text-x benchmarks probably don't want an active view. The destructor that clears the line index moves into FileView, so the order stays the same. I'll drop OpenFile's using here, because the file no longer calls it directly.

For teardown, DropDefaultKeyboard deletes only QInputDevice::primaryKeyboard(). Shown widgets and other events can register pointer devices as well, and those have the same exit-order problem. I'll replace it with a shared DropInputDevices that deletes every entry in QInputDevice::devices(), and remove the QInputDevice include from this file. One thing to check is whether deleting a device while walking that list is safe. It probably is if devices() returns a copy, but I still need to confirm that. The check is that both keyboard benchmarks still report results and the process exits cleanly, with no crash during static destruction.